The simulation mode sometimes stops with "模拟计算：出口温度未能收敛，请检查流量、温度和流道数！" even for sensible inputs. The outlet temperatures bounce back and forth between two values about a hundredth of a degree apart and never settle. Simulation should converge in these cases. The reported outlets and duty should also close the heat balance exactly, so the check that follows is consistent.

In Br_Mn the loop rates the pack with PackHeat, computes new outlets from the duty, and replaces s.t_h_out and s.t_c_out outright. Convergence means both new outlets differ from the old ones by less than kOutletTolerance. Wall and correlation data are read from tables row by row, so the rating is a step function of the outlets. Near a row boundary, outlet A gives a rating that yields outlet B, and B gives one that yields A. Full substitution then cycles until the iteration limit and throws RunAborted.

I will keep plain substitution for the first ten iterations, because ordinary cases already converge there unchanged. After that I scale each step by a weight that starts at half and halves every further ten iterations, and I test convergence on the damped step. The oscillation then shrinks until the outlets sit between the two values. I prefer this to loosening kOutletTolerance, which would hide the problem, and to interpolating the tables, which would shift other results.

Damped outlets no longer match the last duty exactly. So after convergence I recompute both outlets from that duty before PrepareAt runs. The hot outlet is left alone when hot_kind is 2, just as inside the loop. The failure check on !(duty > 0) stays as it is.

A test should take a case that bounces between two outlets and confirm it now converges. It should also check that the heat balance closes exactly and that the hot outlet equals the inlet when hot_kind is 2.